Opening a finished video save gives no sign of whether a program actually opened the file. The open action is a fire-and-forget call that reports nothing back. Callers need to know whether the open worked, so failures can be noticed rather than silently ignored.

Right now VideoFileSaveJob::open returns void. When the state is Done, it calls QDesktopServices::openUrl on a local-file URL built from outputName().filePath(0) and throws away the result. Because of that, nothing upstream can tell "opened" from "nothing happened". The metadata and image save jobs follow the same pattern, and the vorn save job's open also returns void, so I'm changing all of them together. The shared pieces go in SaveJob. outputPath() gives the file path, or an empty string when the destination isn't a file. openWithDesktop() calls QDesktopServices, logs when no program opened the path, and returns the bool.

After that, the video job's open() becomes `bool` and reduces to `state() == Done && openWithDesktop(outputPath())`. That lets the QDesktopServices and QUrl includes go from this file. I'm using the base helper rather than keeping a local call, so the failure logging is written once. The short-circuit also matters: a job that isn't Done returns false and never touches the desktop.

Tests should check two things. First, open() returns false before Done. Second, after Done it returns true and the desktop receives the output file's URL. A URL handler installed for the file scheme can probably capture that.